The restore test reproduces "a crash in the middle of a write" inline, by opening the database with a one-page cache, starting an update and keeping copies of the files. Now the backup integrity check also needs a test against such a database: a leftover journal should be played back, and the database should be judged whole, not unreadable. Both tests should build the crashed state in the same way.

Right now the crash simulation lives inside the restore test's own block. It opens the database through sqlite3 with `PRAGMA cache_size=1`, begins a transaction and runs an update wide enough that the cache spills half a transaction into the file. It then copies the database and its `-journal` as ".crash" files. After that it rolls back, closes, and renames the copies back into place, which leaves a hot journal beside a half-written file. I want a backup test that checks `checkIntegrity` on exactly that state. Copying the block would leave two versions to drift apart, so I move it into the shared test helpers next to `addStock`, with a declaration and a comment in the header.

The helper uses ASSERT_EQ/ASSERT_TRUE inside a void function. A failure then returns only from the helper, not from the test, so the caller still has to check that the journal exists. The restore test already does this with `fileBytes(journal)` being non-empty, and the new backup test should assert that the file is there. The new test should pin down two things: the check reports sound, and `dumpTables` afterwards equals the state before the crash.